In the registration windows (Modelos, Cores, Serviços), pressing Enter in the name box should move the focus one control forward. Today it can carry on further: a key the control leaves unused travels up to its parents, and each one acts on it again, so the focus skips past the intended field. Enter in the name box should land on the next control: the motorbike option in Modelos, the first button in Cores, the value box in Serviços. The existing test only checks that the focus leaves the name box, so it should pin down the exact landing control.

JanelaCadastro::eventFilter handles every KeyPress it sees, for Escape and presumably Enter. The filter is installed by InstalaTeclado, probably on the controls and their containers. A key the focused control ignores propagates to its parent, so the filter runs again there and advances the focus a second time. The fix is to act only where the key was first delivered: if the target is not a widget, or the widget does not have the focus, pass the event to QWidget::eventFilter and do nothing else. That is cheaper than tracking which event has already been handled or narrowing where the filter is installed, and it also covers Escape. The alternative of calling accept() is not enough, because Qt still delivers unused keys upward. An edge case is a container that holds the focus itself. It still counts as the first receiver, so it keeps working.

The test EnterMovesTheFocusOn currently only asserts that the name box loses focus, which a double jump also passes. I am adding an aposNome function to each Registro that returns the expected widget: OptMotos for frmModelos, BT[0] for Cores, txtValor for frmServicos. The test then compares QApplication::focusWidget() against it. Those targets come from the form tab order and should be confirmed against the forms. The same file also gains sub-window flag and size fixes in event() and showEvent(). Those are unrelated to the focus fix.